When the registry refuses the read of whether a template is the default, the code silently treats it as "not the default". The inspector's change-default button then offers to make default what already is, and the picker's Default or Move can undo a clear or leave the default pointing at a moved template. This happens without any word in the log. The read should be trusted only when it succeeds; otherwise the user should be told.

Today every read of `mTanvelo::IsDefaultTemplate` in the inspector wrapper is wrapped in `vb::Ignore`. This happens in `Init`, in `m_OutlookBars_OnUpdate`, and after `m_btnChangeDefault_Click`. A refused read leaves `m_state.IsDefaultTemplate` false, the caption says "set default" on the default itself, and nothing is logged. In `frmSelectTemplate`, `btnDefault_Click` lets a refusal escape, and `UpdateButtons` ignores one. `btnMove_Click` may skip carrying the default ID over to the moved item.

I'll give the wrapper one helper, `ReadDefaultMark(procedure, item)`. It reads the EntryID, from the item or from `CurrentEntryID()`, with `mTanvelo::Retried`, then checks the default with `vb::Catch`. On failure it keeps the previous mark and logs, under the given procedure, both button captions, the subject and the refusal. Then it clears `Err`. One helper keeps the three call sites alike. The form gets a similar `DefaultNotRead`. Its click handler returns without changing anything when the read is refused, and the move logs that the default may not have followed.

The test should inject a refusal at each call, with spans of `kHeldTries` - 1 and `kHeldTries`. It should require that whenever the default ends up wrong (still set after a clear, or pointing at a template that is gone), the log says so.